The scheduler asks the desktop for the user's idle time on every scan, even when no definition is triggered by idleness. That query is a D-Bus call made once a second, so it is wasted work for most users. The idle time should be asked for only while at least one active idle-triggered definition exists.

Right now scanDefinitions fills TickInput.idleMilliseconds by calling m_hooks.idleMilliseconds() up front. It calls it again after each RunNow, when it refreshes input.now. The hook sits behind a desktop D-Bus query, so every tick pays for it whether or not any definition uses the value. The field is already an optional qint64, so I can leave it empty when nobody needs it. I'll add a const helper, idleTimeIfWanted, and use it at both sites. It walks a clone of m_ctx.autoBackups and returns the hook's answer only if some row has Modus equal to TriggerKind::Idle and bActive true. Otherwise it returns nullopt. Caching a flag at load time is the other option, but a definition can be toggled active without a reload. Rechecking the table on each scan is cheap and always current. The check after a run is needed too, because the table may have been reloaded while the job ran.

The test should set up a non-idle definition plus an inactive idle one, tick for three seconds, and expect zero calls. It then activates the idle definition and ticks another three seconds, expecting three calls. That means one call per tick and no extra call, since nothing runs.